When one plotted object grows while the canvas is painting, for example a line that feeds another line's data as it draws, the new points can be missing from the finished picture. That growth should appear in the same paint, because the toolkit clears every damage request made during a paint, so the new points would otherwise never be drawn.

Right now draw() ends by painting itself once more, in full, but only when an object was deleted during the paint. That is guarded by painting_again_ so it happens at most once. paint_growth() takes each object off the growth list before it paints. So an object that grows again while the paint is running goes onto a fresh list, headed by first_grown_. Its request for a repaint is then cleared along with the current paint's damage, and nothing is left to paint it. The comment on paint_growth() claims that list starts "the next paint's", but with the request cleared there may never be a next paint.

The cheapest correct fix is to reuse the existing full-repaint path. I'll trigger it when first_grown_ is non-null as well as when something was deleted, and keep the painting_again_ guard so a line that keeps growing can't recurse without end. Painting whole covers the grown object, so trying an append-only second paint isn't worth it. I'll update both comments to match. A test should have a line that, while it draws, grows an already-painted line. It should then check that the grown line's later vertices and pixel markers come after the last fill of the canvas box.